The GUI keeps its run state in program-wide globals: the progress and info windows, the run-in-progress flag, the extract base folder, the options and the started-with-arguments flag. Each test fixture has to reset these by hand, and the passphrase check reaches a prompt hook that no caller supplies. We want that state held in one object that callers own and pass in, so each test builds its own and cannot leak into the next.

Today `checkpassphrase(archiveoptions, currententry)` finds its prompter on its own, probably through global state. The passphrase tests only see what was asked because `recorder` happens to be installed there. Elsewhere the GUI tests read and write `g_progressDialog`, `g_infoDialog` and `g_extractBaseFolder` as globals and call free `RunInProgress`, `EndProgram` and `ProgramEnding`. InfoWindowTest's SetUp and TearDown reset `ArchiverOptions()` and `SetStartedWithArguments(false)` so one test does not affect the next. I am gathering all of this into a session object that tests get from `GuiTest`. `ArchiverApp`, `ProgressDialog`, `OpenInfoDialog`, `RunGuard` and `MainDialog` all receive it. `RunArchiver` becomes a session member, and the GUI tests include `gui/session.h` in place of `gui/archiver.h` and `gui/programrun.h`.

For the passphrase code, the narrowest dependency is the prompter itself rather than the whole session. So `checkpassphrase` takes it as a third argument, and these tests pass `recorder`. The behaviour the tests pin down should stay exactly as it is. The user is asked only once, and that first call is recorded as a "passphrase" operation carrying the file name "a.bin". After that the known phrase is used without asking again, even when it fails to open a file. Giving no answer never matches, even a record whose check bytes are those of an empty sum. An answer longer than twelve characters is cut to its first twelve. Every other caller of `checkpassphrase` still needs a look, so I can be sure each one passes the prompter it actually uses.